In the voice control window, the Edit menu's "Voice Commands" item is greyed out, so users cannot change the phrases that drive the robot. They should be able to open the voice command editor from that menu, try out a new phrase, and keep it only if the speech engine hears it exactly. When the editor closes, the engine should listen for the phrases actually in force. That covers an accepted edit, and also a cancelled one where a test left a trial phrase in the engine. Otherwise recognition stays stale or listens for phrases that were never saved.

Today buildMenus adds "&Voice Commands" to mnuEdit_ and immediately disables it. A comment notes that the editor comes with its own window, but nothing creates or opens that window. The forms now exist: a voice command editor dialog, and a tester dialog that swaps a candidate phrase into the engine's phrase list through postProcessContext and listens through a TVoiceListener of its own. I create both once in the TfrmVoiceControl constructor, parented to the window, next to listener_ and statusWindow_. The tester takes the window itself, the shared session.recoThread(), and the same isShuttingDown lambda the main listener uses. The editor receives the tester by reference, so editing and testing share one instance and I can expose both through accessors for tests.

The menu action calls a new editVoiceCommands. It calls stopListening first, because the tester listens while voice control's microphone is off and two runs on one reco thread would compete. It then runs the editor modally with exec(). Afterwards the engine's phrases have to be rebuilt with updateSpeechEngine. The obvious trigger is QDialog::Accepted, but that misses a case. If the user tests a candidate and then cancels, the engine is still listening for the candidate in place of the old phrase, so I also rebuild when the tester's contextChanged() reports the engine listening for a candidate since the last test. Rebuilding unconditionally would also work, but it is probably a needless engine reload on every visit. I don't restart listening afterwards, because the user's start button governs that.

A test should open the editor through the menu, pick a row such as "Turn Right", test a new phrase like "spin around" with fed speech until OK enables, and save. It should then check that the database file holds the new phrase and that speaking it drives the robot.